When work handed to `runInBackground` finishes very quickly, sometimes before the caller even reaches its `co_await`, the awaiting coroutine can resume right inside that call instead of later. Code after the call then behaves differently depending on how fast the worker thread was: state the caller set up afterwards may not exist yet when the continuation runs. I want the continuation to always resume later, from the caller's event loop, whether the work has already finished or not. That way callers see one predictable ordering, and tests do not depend on thread timing.

Today `awaitOutcome` awaits the `QFuture` through QCoro's future support, with `co_await future`. As far as I can tell, that awaiter reports ready at once when the future has already finished. In that case the coroutine just keeps running without suspending. So if the pool thread finishes the work before the `co_await` is reached, the rest of `awaitOutcome` runs synchronously, and so does whatever awaits it, still inside the caller's own call stack. When the work is slower, the same code resumes from the event loop. That split is the nondeterminism I want to remove.

I will write a small awaiter, `ResumeFromEventLoop`. Its `await_ready` always returns false. In `await_suspend` it creates a heap `QFutureWatcher`, connects `finished` to a lambda that calls `deleteLater` on the watcher and resumes the handle, and then calls `setFuture`. A watcher reports an already-finished future through a posted event rather than emitting at once, so resumption always goes through the event loop. `await_resume` returns `future_.result()`, which is fine because the future is finished by then.

Connecting before `setFuture` matters, so the signal cannot be missed. I use `deleteLater` rather than `delete` because the lambda runs inside the watcher's own signal emission. The connection has no context object, so it runs on the watcher's thread, which is the thread that awaits. I could have wrapped QCoro's awaiter and added a zero-timer hop, but the watcher gives a single, clear path.

The header then needs `<coroutine>` and `<QFutureWatcher>` instead of QCoroFuture. The doc comment on `runInBackground` should say that resumption comes from the event loop.

A test should check that when trivially fast work is started and the caller then sets a flag right after starting it, the continuation sees that flag. It should also check that exceptions and void results still come through.